The command-line tool behaves badly with files that are not plain worksheets, and with writes that go wrong. Running or converting `/dev/zero` or a named pipe hangs instead of failing. An in-place run can overwrite a read-only file, silently drop RTF content it cannot save, or clobber edits another program made during the run. A failed write, for example on a full disk, can destroy the existing output. Being killed can leave stray temporary files behind. Each of these should fail cleanly with a clear reason and leave existing files intact. Users also want a `--confine` option that keeps a worksheet's file access inside its own folder.

Today `readWholeFile` opens its path with a plain blocking open and reads until end of file. A named pipe therefore blocks in `open` until some writer appears, and `/dev/zero` never reaches end of file. The metadata and picture readers have the same blocking open, so a pipe named like an AppleDouble side file or a picture also hangs the run. I want a non-blocking open, an `fstat` check that refuses anything but a regular file with the text "not a regular file", and a size cap on worksheets. The side-file readers should simply treat such a path as absent, so the data file still reads and `imagefile` reports that it can't read.

On the write side, `writeWholeFile` opens with `O_TRUNC` and then writes. If the write fails partway, for instance with "File too large", the old output is already gone. Every output path, meaning `-o`, `--plot` and `convert`, should go through the same write-to-a-temporary-then-rename routine that in-place replacement already uses. The error text should carry the real `strerror`, so `-o` reports "File too large" and the PDF path reports "cannot write the PDF file: File too large". Writing to a temporary first also lets `-o` name the input file itself, because the input is fully read before the rename.

In-place runs need more checks before they write back. The file's mode bits must be checked directly rather than trusting `open` to fail, since a privileged user could otherwise write a 0444 file. An RTF worksheet containing groups the saver would drop, such as `\pict` and `\footnote`, has to be refused with a message that lists them and suggests `-o`. I also want to remember what the file looked like at the start and refuse to write if it changed during the run, with "changed by another program". A stopped run must leave the file byte for byte as it was.

Temporary files add a new problem, because they stay behind if the process dies. The SIGINT handler's second-press path calls `_exit(130)` directly, and SIGTERM and SIGHUP have no handler at all. Both paths should remove the registered temporary files first. For the terminating signals, the handler should then restore the default action and re-raise, so the exit status still reflects the signal.

For the tests, a small helper walks the scratch folder recursively and collects any name containing ".orvanel-", so each scenario can assert that no temporary file is left. To simulate a full disk I lower `RLIMIT_FSIZE` and ignore SIGXFSZ in the test process; the child inherits both. I must restore both right after the three runs, or the test process itself stops being able to write. The termination test writes a huge array with `write("big", f)`, sends SIGTERM once, and for SIGINT sends it twice so the second press takes the `_exit` path.

`--confine` should reject a name that climbs out through "::", an absolute path, and a symlink pointing outside, whether at the top or reached through a subfolder. It should still allow reading a file in a subfolder such as "sub:d". The message should be "'name' is outside the worksheet's folder", and it should apply equally to `read`, `write`, `include` and `imagefile`. A confined write must not create the file. Without the option, the same worksheet must produce no such complaint.